The scan driver tests include a case that runs the livery scan twice in the same process and requires byte-identical output files. Repeated scans within one process are not a behaviour the suite needs to pin down any more. The suite should cover only user errors, the rule that only a completed scan replaces the previous result, and manual folders with priority. The file's header comment should say the same, so the suite's stated scope is accurate.

The current `SecondScanInTheProcessGivesTheSameResult` test builds an AIG package plus a `_CVT_` copy in the community folder. It then loops twice: it sets `SCAN_LIVERIES` on, calls `gf_scanLiveries()`, expects `ScanResult::Written` and expects the flag to be cleared. It joins the bytes of the scanned-liveries, fixes and invalid-airline-codes files and requires both runs to match. It also checks for "AIG B738 KLM", "Model fix: B38" and "Q9Q", and checks that "CVT A320" is missing. The file's opening comment lists "repeated scans" as one of the things the suite covers.

I am dropping the whole test rather than trimming it to a single pass. Its only distinctive claim is that a second in-process scan gives the same result. The content checks are probably exercised by other scan tests, though I should confirm that the skipping of `_CVT_` copies and the "Model fix" output are still asserted somewhere before I remove this one. The header comment loses "repeated scans" so it matches the cases that remain. `UserErrorsLeaveScanOn` and `StoppedOrHungScanKeepsThePreviousResult` stay as they are. The includes at the top may become partly unused. I'll check that before leaving them, but removing them isn't required for the build.